The programs test reads the WAV files the emulator writes by checking their header fields inline. It has its own little-endian helper and a row of field-by-field expectations. Other tests that need to look at WAV output would have to copy this. The header reading should live in one shared test helper that any host test can include. This test should keep checking the same things: a RIFF/WAVE file of 16-bit stereo PCM at 48 kHz, a RIFF size that matches the data size, and data bytes that fit in the file.

Today `wav_samples` asserts the header itself. It needs at least 44 bytes, then checks "RIFF", "WAVEfmt ", a 48000 sample rate, 0x00100004 at offset 32 (4 bytes a frame, 16 bits a sample), "data" at offset 36, and that the RIFF length equals 36 plus the data length. It then returns the data span. It relies on a file-local `le32` that nothing else can use. I want that parsing to move into a shared header, tests/vpc/host/wav_file.h. There a `header_of(bytes)` returns a `WavHeader` with a `valid` flag plus the `riff` and `data` sizes. Then this test and any other test read WAV output the same way.

With that in place, `wav_samples` expects `h.valid` and compares `h.riff` with 36 + `h.data`. I widen the sum to `std::uint64_t` so a huge data field cannot wrap in 32 bits. It still expects 44 + `h.data` to be at most the file size, and returns the substring from offset 44, or "" when the header is invalid. I put the format checks (magic strings, rate, block layout) inside `valid` rather than exposing each field. Then a failure here is a single flag, not several messages. That costs some detail in failures, and I accept it.

The helper has to handle files shorter than 44 bytes without reading past the end, and report them as invalid. That matches today's early return of "". The new header needs its build wiring, which I still need to check. Tests should pin the helper down: a well-formed 48 kHz stereo file is valid, and a truncated, wrong-rate or wrong-magic file is not.